Long tooltips are sometimes cut short. The tooltip draws at most four lines in the 13-pixel font, and a tip that four lines cannot hold, even at the narrowest horizontal squeeze, ends in "..." on the fourth line, so the user never reads the rest. Tips should always be shown whole. Short and medium tips should look as they do now, spread over up to four lines. Only a tip too long for four lines should use further lines, as many as the tooltip window sized for it has room for.

Today `RorideviLookAndFeel::drawTooltip` sets the 13-pixel plain font and calls `drawFittedText` on the area inset by 8 pixels horizontally and 4 vertically, with a hard maximum of four lines and centred-left justification. `drawFittedText` wraps, squeezes horizontally and shrinks the font to fit those four lines. When even that fails, it truncates with an ellipsis. The existing wrap test encodes this: it accepts a drawn text shorter than the whole, provided it sits on exactly four lines and ends with "...". That acceptance is the behaviour I want to remove.

The cause is the fixed limit of four, not the window size. The window the framework sizes for a long tip is often taller than four 13-pixel lines need, but the drawing never uses that room. I could derive the line count from the height every time, but that would spread tips that fit on four lines over five or more whenever the window happens to be tall, and change the look of tips that are fine today. So I keep four as the first choice. I lay the text out once with `juce::GlyphArrangement::addFittedText`, using the same font, area, justification and four lines, which is probably what `drawFittedText` does underneath. Then I compare its non-whitespace characters with the text's. Only if that comparison shows the text would be cut do I raise the limit to the area height divided by the current font height, wrapped in `jmax` with four so it never drops below four.

Edge cases: a low window, like 400 by 40, gives an area 32 pixels high, under 4 × 13. The height-derived count is then less than four, `jmax` keeps four, and `drawFittedText` shrinks the font as it already does, so the tip still gets four lines, not fewer. A zero-size area is clamped to zero width and height. The count then stays at four and nothing divides badly, since the font height is 13. I compare whitespace-stripped strings because wrapping drops or moves spaces, while an ellipsis or missing tail changes the visible characters.

No other code needs to change. The tests do. The wrap test should require the whole text in reading order, with no ellipsis branch. Its upper bound on lines becomes the larger of four and (bounds height − 8) / 13, matching what the window holds.

A new test should pin down the three regimes on one long tip. At 400 by 40 it gets four lines in a font smaller than 13. At 400 by 80 it gets four lines at full size. At 300 by 80 it is too long for four lines at that width, so it takes five at full size, since the 72-pixel area holds five 13-pixel lines. Each case checks that the drawn text equals the whole tip without spaces.